The main window can only be played with the mouse. Arrow keys don't move the keeper, and there are no keyboard shortcuts for undo, redo, restart, auto-play and the other buttons. There is also no way to slow down or speed up Redo and Auto-play when they show the moves letter by letter, so long solutions either flash past or crawl. F1 should show a box listing the keys.

Keys must not interfere with typing a level number. Enter in the level box should jump to that level. A chosen replay speed should survive a restart of the program.

Today every button in MainWindow gets Qt::TabFocus, and its clicked signal runs Command(id). The board view is a plain BufferView with no focus policy. The window has no key handling beyond QDialog's own, and reject() is already overridden so Escape does not close it. Focus therefore ends up wherever Qt leaves it, and nothing turns a key press into a move. The core has no notion of replay speed either. Timer 1 advances the running animation one letter per tick, or all of it with Instant Move.

The key-to-action mapping belongs in a panel-level key_map: KeyPress to KeyBinding, plus BindingOf and KeyHelpText. That keeps it testable without Qt. The window only translates a QKeyEvent into a KeyPress, carrying the key name and the ctrl, shift and alt flags, with Meta counted as alt. Arrows go to a new door::StepKey. Command bindings reuse Command(id), but only when Control(id)->isEnabled(). That way a key can never do what the disabled button forbids, and I don't duplicate the enablement rules from command_rules. The zoom actions are listed in the switch but do nothing for now.

For keys to reach the window reliably, the board view needs Qt::StrongFocus, and I call TakeKeys() after every button click, after StartUp, and on any mouse press on the window. I considered an application-wide event filter, but focus ownership is simpler and respects the level box. While focusWidget() is the level-number edit, every binding except HELP falls through to QDialog::keyPressEvent. Digits and Backspace then still edit the number, and F1 still works. Enter is swallowed in keyPressEvent so it never reaches QDialog's default-button handling from the board. Inside the edit, returnPressed clicks Jump if it is enabled. Jump is created after the edit in the control table, so the lambda has to look it up at press time rather than capture it. TakeKeys checks closed_ so it doesn't grab focus during shutdown.

Replay speed lives in core_->play.replaySlowdown. SetReplaySlowdown accepts only 1, 2, 4, 8 or 16 and treats anything else as 1, and OnStepTimer takes a letter only every replaySlowdown ticks. ChangeReplaySpeed asks the panel's replay_speed logic for the faster or slower step. That step may cross into or out of Instant Move. When it does, I only flip Instant Move if its check box is enabled, and I update the box and core_->play.instantMove together. If the box is disabled the whole change is abandoned, slowdown included. The slowdown loads in LoadSettings through LoadReplaySlowdown, and I remember it in storedSlowdown_. CloseSequence writes it back only when it differs, so an untouched settings file isn't rewritten just for SPEED. Saving the options is unchanged.

F1 shows the help through prompts_.Message, but not on auto-repeat, or holding the key would stack message boxes. The screenshot tool gains a help dialog mode that sends F1 to the focus widget. That checks both that focus really lands on the board and that the box renders.

Tests should pin down several things: the key map bindings and the help text; that SetReplaySlowdown rejects values such as 3; that slowdown counts ticks only for Redo and Auto-play letter by letter; that StepKey is ignored while an animation runs; and that a command key does nothing when its button is disabled. The window-level checks are that typing digits in the level box doesn't move the keeper, that Enter jumps only from the box, and that the speed persists across a close.